Several screens (net score, players, member, course, add golfers) each carry their own identical copy of the helper that places a caption label. Keep one shared definition among the other small screen pieces, so the copies cannot drift apart and new screens can reuse it.

Right now each of these screen files defines its own Caption in an anonymous area near the top. It makes a QLabel with the given text and parent, sets its geometry to the rect, and ORs Qt::AlignVCenter into the requested alignment, which defaults to Qt::AlignLeft. The bodies are byte-for-byte the same. The natural home is the existing screen-parts unit in the quillmere namespace, which already holds MakeNumberBox. I'll declare Caption in that header with the default argument, update the header comment to mention it, and define it in the source without repeating the default, since a default may appear only once.

Each of the five files then drops its local copy and includes platform/screenparts.h. I still need to check that each file can see the quillmere name, through a using or by already being in that namespace, and that no other local helper with the same signature shadows it. Other files may hold copies too, and I should search for them. Behaviour doesn't change. A small test should pin the contract: the label has the given parent, text and geometry, the alignment includes AlignVCenter, and with no alignment given it is AlignLeft|AlignVCenter.